The one-shot slot that joins a worker's completion to the coroutine waiting on it does more than its callers need, and its wait is hard to reason about. It carries a typed value, a deadline and cancellation, and the waiter has to separately take the value out. What is wanted is a plain one-shot signal. Any thread can fire it once. The single waiting coroutine resumes on its own executor, and at once if the signal already fired. The waiter sees everything written before the fire. The io_context stays busy while the wait lasts. The object can be freed by the resumed waiter without racing the firing thread.

Today `OneShot<T>` is a template over `detail::OneShotCore`, which stores a type-erased `std::shared_ptr<void>`. `send` stores the value once and refuses a second send. `take` moves the value out. `wait` and `wait_until` return a `Task<OneShotWait>` that ends `ready`, `timed_out` or `cancelled`. The core owns its state through a `std::unique_ptr<State>`. Sharing between threads is left to the caller, usually as a `std::shared_ptr<OneShot<T>>`.

That design puts three concerns into one primitive: passing a value, timing out, and reacting to a cancellation slot. The waiting side therefore always does two steps, waiting and then taking, and has to handle three outcomes even when it only ever expects one. A lifetime problem also sits in how it is used. The sender needs the slot alive for the whole of `send`, so the slot must be heap-shared by both sides. I want the waiter to be able to own the signal plainly, for example as a local or a member. The firing thread should never touch freed memory, even if the resumed coroutine destroys the object the moment `fire` has begun. I also want the contract to say outright that a pending wait counts as outstanding work on the waiter's executor, so `run` on its io_context does not return early while a worker is still busy. The old tests polled, restarted and ran again, which hints that this was not something callers could rely on.

So I am reducing it to a non-template `OneShot` with `fire` and `Task<void> wait()`. The value travels outside the primitive. The firing side writes into memory the waiter already reads, then fires, and firing and the end of the wait synchronise so those writes are visible. This removes the type erasure, the `take` step and the `OneShotWait` enum. I am dropping deadlines and cancellation rather than keeping them as options. A wait that cannot be cancelled is simple to get right with the lifetime rule, and a caller that needs a deadline can probably race the wait against its own timer. The state moves to a `std::shared_ptr<State>`. `fire` can keep its own reference for the duration of the call, which is what allows the owning `OneShot` to be destroyed mid-fire. Without Asio types in the header, `wait` can simply return `Task<void>`.

The edge cases are these. Firing before the wait begins must make the wait complete at once. A second `fire` does nothing. `fire` never blocks on the waiter. Only one coroutine waits at a time, and the object must outlive that wait. Resumption happens on the waiter's executor, not on the firing thread.

Every user of the old `send`/`take`/`wait_until`/`OneShotWait` API has to move to writing a result and firing. Those call sites, probably in the blocking pool and storage paths, still need a look, and so does the one-shot source file, which must implement the shared state and the executor-bound resume.

The tests should pin down four things. A signal fired before the wait completes the wait. A fire from a `BlockingPool` thread resumes the waiter on the io_context's own thread and makes a value written before the fire visible. A plain `run_for` only returns after resumption, which shows the wait keeps the context busy. A second fire has no further effect.